Cell numbers, line amounts and their sums are accepted as long as they fit the engine's 64-bit decimal. The database columns are numeric(18,4), which leaves fourteen digits before the point. A larger value therefore passes validation, and then it either fails on save or makes the totals in statements and charts overflow. Any value beyond fourteen integer digits should count as out of range and be rejected. This applies to typed cells, rounded cells, computed line amounts and running sums alike, so users see the error at entry and not later.

Right now CellNumber passes the trimmed text straight to Decimal::parse, so any value the 64-bit units can hold is accepted. RoundedCellNumber does its own pre-check with Decimal::parse. LineAmount computes the product in __int128, rounds it, and rejects only results outside qint64's limits. SumAmounts rejects only when Decimal::plus reports overflow. The stated range is numeric(18,4), and with four places that means the units must stay below 10^18 in magnitude. The qint64 bound is roughly nine times larger, so values around 10^18 to 9.2×10^18 get through. The comment I'm writing says the real risk is that the statement and chart sums overflow once many such values are added.

I'll put a single helper, fitsColumn, on __int128 units with a strict bound of ±10^18. That rejects anything with fifteen or more integer digits and allows exactly fourteen nines plus four decimals. Taking __int128 lets LineAmount check its wide intermediate directly, before the narrowing cast. The qint64 comparison is then redundant and can go, along with the limits include. CellNumber applies the check after parse. RoundedCellNumber calls CellNumber in place of the bare parse, so both share one rule without repeating the bound. SumAmounts checks every partial sum as well as plus's own overflow. A total therefore fails as soon as it leaves the column range, even if later negative amounts would bring it back. That matches the requirement that the stored sums stay representable. Empty text still yields a zero Decimal and is unaffected.

Tests should pin down several cases. 99999999999999.9999 and its negative are accepted, and 100000000000000 is rejected, in CellNumber and RoundedCellNumber. A price times quantity whose rounded product reaches 10^18 units is rejected. Two in-range amounts whose sum crosses the limit make SumAmounts fail. Callers that turn nullopt into a message probably need a look to make sure the out-of-range wording fits.